The command parser's globals and entry points carry terse, abbreviated names such as cmstate, CmdState and evalexp, along with sibling names like cminit, gtword, atmbuf and cmdbuf. Newcomers have to guess what they mean. The project is moving to descriptive names across the codebase, and the expression-evaluator tests still spell the old ones, so they will stop compiling once the rename lands. These tests need to follow the new names without changing what they check, so that the expression evaluator stays covered while the rename goes through.

This test file drives the expression evaluator. A small RAII helper, Quiet, calls script_reset, replaces the global parser state with a fresh value, and points its sink at a local string so any output can be inspected. The tests then call evalexp with a quiet or talkative flag and compare the returned text. The cases cover factorial wraparound, gcd with @, malformed input, nesting so deep it is refused with "expression too deeply nested", and a randomized comparison against a reference evaluator.

The need is a codebase-wide rename. The parser state global, cmstate of type CmdState, becomes parser_state of type ParserState. The evaluator, evalexp, becomes evaluate_expression. Other tests are being updated the same way: parser_init, read_word, atom_text, line_close, InterruptMode and so on. If I keep the old spellings here, this file fails to build once the headers switch. I could add compatibility aliases for the old names, but that would keep the cryptic identifiers alive and defeat the point. Updating every call site is cleaner.

Behaviour must not move. The sink member keeps its name, the arguments stay the same, and every expected string stays the same, including "1932053504" for 13!, "-2147483648" for 33!, and the empty result for 100000 open parentheses. I leave the assertions alone so that they keep proving the rename changed nothing about evaluation. The only other edit is a formatter pass that realigns the trailing comments on the factorial rows. The comment text is the same.

Before I call this done, I will grep the remaining sources and tests for cmstate, CmdState and evalexp so no stale reference is left. The tests themselves pin everything down: the value table, the messages printed at the keyboard, the nesting limit, and the 20000 random expressions checked against the reference. They should all still pass unchanged under the new names.